StrayBlockTimes keeps a count of mended packets and exposes it through mendedCount(). It is reset on every reset() and bumped in lookAhead(), but it adds nothing useful to the mender. The header comment also says the class mends "single" blocks, which is narrower than what it does. The counter and its accessor should go, and the description should be fixed.

Right now reset() zeroes `_mended` next to `_pendingRc` and `_runShiftUs`. In lookAhead(), each packet whose time gets rewritten (pts set to `time`, dts set to `time` or min'd with it) also increments `_mended`. The public mendedCount() returns that value as "packets given a time since the last reset". Nothing in the mending logic reads it. It is only bookkeeping for callers. I'd rather drop the whole counter than keep a field whose meaning, "packets mended since reset", gets blurry now that the mender handles more than single stray blocks. That is also why I'm changing the class comment from "single Matroska blocks" to "Matroska blocks".

Removing the field means taking out the declaration, the reset line, the increment and the accessor together. I still need to search the project for every caller of mendedCount(), probably logging or a test, and remove or rewrite each one. Tests should keep pinning down the mended pts/dts values themselves, not a tally of them.